The temp-file guard and the signal hold only work on POSIX. They call sigaction, pthread_sigmask and unlink directly, and the header exposes sigset_t. The work pool also masks SIGINT, SIGTERM and SIGHUP by hand. As a result these pieces do not build on Windows, and an interrupted run there would leave half-written temporary files behind.

What I want: when the user interrupts the process, temporary files are still removed. The hold still makes the final renames all-or-nothing. Pool threads still never take the interruption. None of this should depend on POSIX in the shared code, so a Windows build can work the same way.

Today cTempFileGuard's constructor calls installHandlers. That function uses std::call_once to put removeTempFiles on SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and only for signals still at SIG_DFL. The handler walks the constinit g_slots array, unlinks every armed path and re-raises the signal. cSignalHold blocks the same three signals with pthread_sigmask and keeps a sigset_t member. cWorkPool repeats the same mask-and-restore sequence inline. So the signal list and its policy live in three places, and none of them would compile on Windows.

I intend to move the POSIX mechanics into an os layer, with a POSIX implementation of its own. os::onInterrupt takes a plain cleanup callback and installs the handlers once. os::removeNow does the unlink. os::InterruptHold stores the previous mask in an opaque buffer, with a static_assert that sigset_t fits in it, so the header no longer needs signal.h. The file here keeps only what is about slots: removeTempFiles becomes a parameterless callback that removes armed paths through os::removeNow. The handler itself re-raises. cSignalHold becomes an alias for os::InterruptHold, so its callers probably stay unchanged, though I still need to check them. The work pool takes an InterruptHold inside its try block. That scope ends before both the normal return and the catch, so the mask is restored on both paths without the duplicated restore calls.

I pass a function pointer rather than something that captures, because the handler must stay async-signal-safe and can only touch lock-free state. onInterrupt keeps only the first callback, which is fine because this guard is the only caller. Tests should pin down a few things. Raising SIGINT with a live guard removes the file and ends the process by the signal. A signal already ignored or handled is left alone. A hold delays a signal until its destructor runs. Pool threads never receive the signal.